Icon lookup currently runs through one process-wide loader that is always bound to the application's own resource bundle. Views reach it from anywhere, so a QML engine cannot be given different icons, and tests cannot point the kit's icon components at a folder of their own. I want the application's owner to create the icon loader over a folder it chooses and hand it to the views. Each engine should then draw from whatever it was given, and an engine given nothing should draw nothing and warn. Lookup order and caching should behave as before.

Right now `IconLoader` wraps a `ResourceBundle` and offers a static `shared()` that builds one loader over `resourceBundle()` from the platform layer. Every lookup asks the bundle for a URL with an "svg" extension. `microIcon` first tries "icons/<name>" and, when that comes back empty, the bare name. `largeIcon` asks for "large.<name>", and `wordmark` asks for "velliscor-wordmark". When a URL is found, the static `read` converts it to a local file and keeps the bytes only if `QSvgRenderer` accepts them. Because `shared()` is a global, any view that needs an icon gets the application's bundle, and nothing can give an engine a different loader.

I am dropping the singleton and the bundle dependency. The loader will be built from a plain folder path, and the owner will make one and pass it to the views, probably through a per-engine services object that the kit components read. I considered keeping `ResourceBundle` as the constructor argument, but all the loader needs is a directory plus "<name>.svg". A `QString` folder removes the platform include from the header, and callers can still pass `resourceBundle().directory()`. `path` builds the file name and `read` takes a name rather than a URL. Since there is no bundle to report a miss any more, `read` checks `QFileInfo::isFile()` before opening, so a missing file or a directory with that name gives nullopt.

The micro icon order needs care. I will pick "icons/<name>" when that path is a file and otherwise fall back to the top level. I will not fall back when the file in the set exists but does not parse, which keeps the old behaviour where a found location was read and never retried. I will say so in a comment. The cache now lasts for the loader's life instead of the process's life, and the header doc should say that. Removing `shared()` breaks every caller. The views and the component tests must get a loader handed to them, probably through the services object, and I still need to check each call site.

The tests should keep the lookup-order and caching cases, now built as `IconLoader(dir.path())`. Their helper that writes files should report failure so a setup error cannot pass silently. The bundle-wide checks need a member loader over the built bundle. In the component tests, two engines given different loaders should show the icon as loaded in one and not the other. An engine given nothing should fail to load and print exactly one warning that names the missing services.